The FTP client only handles IPv4 today. A RemoteHost or LocalHost given as an IPv6 literal, bracketed or not, is not used as an address. A name that resolves only to IPv6 addresses fails, and if the first address does not answer there is no retry on another. Users on IPv6 networks or dual-stack hosts need to connect. That includes passive data connections and TLS with a bracketed host.

Right now `Session::resolve` returns a single QHostAddress. It takes a dotted IPv4 text as is and otherwise returns the first IPv4 candidate from `QHostInfo::fromName`. An IPv6 literal is not accepted as an address. "[::1]" goes to the resolver brackets and all, and every IPv6 result is dropped. I'll make resolve return a list. It strips the brackets and takes any literal directly. It refuses a bracketed text that is not a literal with `WsaHostNotFound` rather than resolving it. Otherwise it keeps both IPv4 and IPv6 results in the resolver's order, without duplicates, and throws only when the list is empty. Settings keep the whole list as `remoteAddresses`. `remoteAddress` stays as its first entry so that RemoteHost reads back as before. LocalHost takes just the first entry.

The list is what lets the control connection try each address in turn, reporting only the last failure. The TLS target needs the unbracketed host, so `unbracketed` becomes a public static helper. Passive mode probably also needs EPSV, with PASV as the fallback over IPv4. Tests should cover bracketed and bare IPv6 literals, a bracketed non-literal giving 11001, the order and deduplication of addresses, and RemoteHost reading back the first address.